On Wayland desktops the shortcuts service simply reports that global shortcuts are unavailable and leaves the user with nothing. The wanted outcome is that, where X key grabs don't reach other programs, the app still offers a working path. Either the desktop binds the shortcuts itself, or the user gets the commands to bind in the desktop's keyboard settings. That way pause, faster, slower and stop remain usable from anywhere.

The keybinder-backed GlobalKeys reports available() only when the default GDK display is X11 and no Wayland session is detected. The session check reads WAYLAND_DISPLAY and XDG_SESSION_TYPE, because under XWayland an X grab only hears keys while an X window has focus. That check is a private helper in this file's anonymous namespace. The new desktop-side shortcut backend needs the same answer to decide which route to take, so I'm moving it into a shared gtk session header and calling gtk::wayland_session() here. Copying it would let the two detections drift apart. The explanatory comment now sits on available(), which is where the decision is made.

The rest of the work lives elsewhere. The shortcuts service takes a second DesktopShortcuts dependency and reports a route: "x11", "portal" or "gnome-actions". Main and the tests need to construct it. This file's behaviour must stay identical, and the service tests should pin the route answer for each case.